The benchmark runner measures translation, the guard, the dataset and the guard walk, but none of the on-screen work: how long it takes to open and work the payment-method screens. These are what a user actually waits on, so the runner should also time them against a screen suite that can be chosen on the command line. It has to work on machines with no display, including headless runs.

Today main reads --suite, --methods-suite and --password, and treats any other argument as a filter. It then calls translateBench, guardBench, datasetBench and guardWalkBench in turn inside a try block that prints "bench: " plus the message and returns 1 on failure. No QApplication ever exists. Widgets cannot be built without one, so screen timings need an application object that lives for the whole run. I add a --screen-suite option parsed the same way as the others and a bench::screenBench(suiteDir, password) declared beside its siblings. It runs last, so the existing figures are not affected by anything the screens leave behind. The usage comment at the top gets the new option too.

The runner has to work without a display. So before constructing QApplication I call setenv for QT_QPA_PLATFORM with overwrite set to 0, which makes offscreen the default while still letting a caller pick another platform. Because of that the setenv must come before the QApplication constructor, and cstdlib is needed for it. QApplication takes argc and argv by reference and may strip Qt's own options, but argument parsing is already finished by then, so this does not matter. The screen bench probably has to handle an empty suite path the way the other suite-based benches do. It is worth checking how they react to a missing directory. A test should confirm that the runner finishes headless with no display set, and that filtering still selects or skips the screen figures.